On Windows, `swugimg check` treats a backslash typed in a path like `sub\a.bin` as part of a file name. It escapes the name sha256sum-style, so the line gains a leading backslash and doubled separators. Paths should print exactly as the user typed them, so that output stays readable.

Today `emit_name` scans the name until `must_escape` flags a byte, and a backslash is one of those bytes. Any name holding one gets the sha256sum treatment: a leading backslash, with each backslash printed as \\. That rule exists so no name can forge a line of its own. On Windows, though, a backslash separates folders and can never be part of a name. Escaping it there only mangles an ordinary path.

I'd rather not change `must_escape` itself, because other callers may rely on it. So I'll exempt the backslash only in the scan that decides whether escaping is needed at all, and only when `backslash_is_separator` holds. A name whose only special bytes are separators then prints unchanged. A name that also holds a control byte still gets escaped, and the escaping path past the scan still needs a look to see how it treats the backslash in that case. The test should run only on Windows. It should check that an existing and a missing file, both given with backslashes, print as typed with OK and FAILED results.